Reading a text cell today takes two dependent cache misses. The row word is fetched first, and only after it arrives can the pool entry be looked up to find where the text is. A text row's word should also say where its text lies in memory. That way the text lines can be requested early, and string reads over large tables get faster. The cell value itself must still be the pool index alone. Reads must stay correct whatever the hint holds.

At present CellText reads the cell and resolves cell.m_nValue through GetPoolText. Only then does it prefetch the second cache line of the text. The text's address is therefore only known after the pool entry arrives. My plan is to carry a hint in the upper 32 bits of the row word and resolve it with HintedText. That lets me prefetch both text lines while the pool entry is still loading, and it needs no second per-row structure. The low 32 bits stay the pool index, and correctness always rests on the pool. The hint only steers prefetching. When the hint is 0, I keep the old second-line prefetch.

Several paths have to keep the hint current. The cell setters must update it when a shorter text overwrites in place and when a longer text gets a new pool entry. Clearing a text must leave the word at zero. Rows read from a file need the same hint, which I'll check in the file loader. For this file, the test walks "abc", "xy" and then a longer text. For each step it asserts three things: the cell equals the low word, the pool text matches, and HintedText of the high word points at that same pool text. After SetText with nullptr, the whole word must be 0.